The same MIDI constants are defined privately over and over across the sub-rate and performance code. Status nibbles, controller numbers for the damper, sostenuto and soft pedals, the value 64 that counts as a pedal press or a centred controller, and the implied release velocity all appear as separate literals. Copies can drift apart without anyone noticing. There should be one shared definition of these numbers, and behaviour must stay exactly as it is.

Right now the vector EG lane keeps its own `controllerCentre` of 64 in its anonymous namespace. It uses that value twice: as the default controller when `targets` is null, and as the zero point when it turns a controller into an axis offset. The offset is clamped below at -63 and scaled by 127/63. The other files in this same sweep each define 64 under a different name, such as the soft-pedal threshold, the sostenuto-down value and the silent note-on velocity, along with raw status bytes. I'm moving all of these into the shared MIDI numbers header and pointing every user at it.

For this file the edit is small. I include the header, delete the local constant and use `Midi::controllerCentre` in both places. I'm not folding 63 or `controllerShift` into the header because they describe this lane's scaling rather than MIDI itself. I still need to check that the shared constant is an integer type that works with `std::max` against the int -63; otherwise the call deduces conflicting types. A test should confirm that a null `targets` leaves the axes unshifted, that a controller of 127 adds the full +127 before clamping, and that controllers of 0 and 1 both shift by -127.